Splicing an edited SVG back into its original source is slower than it should be on large documents that are mostly unchanged. The output is built up from many small pieces of verbatim source, one after another, even when those pieces sit right next to each other in the source. The output must stay byte-for-byte what it is today for every kind of edit: changed and added attributes, replaced text, closed tags and new nodes. Only the cost of building it should drop, so that editing large files stays cheap.

Today the `Splicer` writes everything straight into `out_`. `Copy(from, to)` appends the source slice `s_[from, to)` on the spot. Generated text goes into the same string: closing tags, quotes, escaped attribute values, `WriteText` output and the pugi writer used for new nodes. A typical walk over an unchanged stretch calls `Copy` many times with ranges that touch, such as a tag's lead, then its value, then its tail. Each call pays for an append, and often a reallocation, for a few bytes that could have gone in as one block.

My plan is to delay the copy. Instead of appending right away, `Copy` records a pending range `[copyFrom_, copyTo_)`. If the next `Copy` starts exactly where the pending range ends, I only move `copyTo_` forward. Otherwise I flush the pending range into `out_` and start a new one. Both fields begin as `kNone`. Since a real offset is never `kNone`, the first `Copy` always takes the flush-and-start path, and that flush does nothing. An empty range with `from == to` either joins the pending range or starts an empty one, and both are harmless.

The catch is ordering. Any direct write to `out_` while a range is pending would come out in the wrong place. So every write that is not a copy has to flush first. I'll route them all through a small accessor, `Out()`, that flushes and then returns `out_`. Every `out_ +=` in the closing-tag path, the attribute rewriting, added attributes, `WriteAttributeValue` and `WriteText` moves to `Out()`. So do both `AppendReference(out_, ...)` calls. The pugi writer gets `&Out()`: the flush happens before `print`, and nothing is copied during printing, so holding the pointer is fine. The function that returns the result must call `Flush()` before it moves `out_` out, or the last copied stretch is lost. I considered keeping `out_` direct and adding manual flushes at each write site. The accessor is harder to forget, and a flush with nothing pending only costs a comparison and two assignments.

While I'm there, I'll also look at `Reads`. It currently builds a `string_view` of characters for the context and calls `find_first_of` on it. I'd rather make one pass with `std::none_of` and a lambda. The lambda treats `&` and `\r` as needing decoding in every context, and `\n` and `\t` as well only for attributes. That is the same rule, just without the set lookup per character, which is probably cheaper and reads more plainly. It needs `<algorithm>`. The results must not change: plain raw text is compared directly, and anything else goes through `source_.decode` into `scratch_`.

One more thing to check is the rest of the class. Any remaining direct use of `out_` outside `Flush`, `Out` and the final return would be a bug now, so I'll search for it. `scratch_` is separate and not affected.

Tests should pin the output, not the mechanism. An unchanged document must come back identical to its source. Several kinds of edit must produce exactly the bytes they did before: a changed attribute value with either quote style, added attributes after the last one, an empty element that gains children and so needs `>` plus a closing tag, replaced text with newlines and control characters, and a newly inserted node. A case where an edit falls between two copied stretches matters most, because it checks that the pending range is flushed before the generated text. A document whose final bytes are copied checks the flush at the end. For `Reads`, tests should cover raw values holding `\n` or `\t` in attribute and in text context, to confirm both still decide the same way.